The login pages and the administrator's student list are still placeholders in the route table, so a browser cannot sign in, set a new password, log out or see the list of students. These should be served like the other controllers. The student list should be open only to a signed-in administrator, and anyone else should be sent to the login page.

In the registration function, "Login" is still added through Pending, with a bare Show and a NewPassword that takes kRecord("admin", "Login"). "Mahasiswa" carries Unbuilt("Mahasiswa", "Show") next to its working actions. Neither can be dispatched yet. I want "Login" to be an ordinary entry bound to LoginController: Show with no arguments, NewPassword taking "admin", Check taking "username" and "password", and Logout. That means including the login controller header. For the student list I add MahasiswaController::Show and point the Mahasiswa entry at it.

Show needs the session, so MahasiswaController has to derive from AdminSessionController rather than DbController. That gives it SignedIn() and ToLoginPage(). When no one is signed in, Show returns early to the login page. Otherwise it reads every mahasiswa row ordered by email into the view and renders. Its argument list and those of the other Mahasiswa actions must keep matching what the controllers declare.

A PathOf test should pin that App.Index still resolves and that a DELETE-only action gets no path. It also expects Login.Show to give no path, so I still need to check that the new route definitions agree with that.